The "file is missing / is a folder / cannot be opened" check is written twice: once in the project loader and once in the command-line tool's whole-file reader. The two copies already differ: the loader reports a missing file or a folder as "not found", while the CLI reports it as "cannot open". Both should report these cases the same way, with one wording, and stay in step from now on.

Today `LoadProjectDB(FileName, ...)` builds a `TQMLoadResult` itself. It uses `QFileInfo` to reject a missing path (`NotFound`, reason `qt_error_string(ENOENT)`) or a folder ("it is a folder, not a file"). It then opens a `QFile` with `ReadOnly | Unbuffered` and reports `CannotOpen` with `errorString()` on failure. The CLI's `ReadWholeFile` repeats the same `QFileInfo` test but sends every case through a local `CannotOpen` helper. That helper builds a `TQMLoadResult` only to get its `Message()`. So the same missing file gets a different status and message depending on which path reads it.

I'll move this into one shared routine in the files layer. It takes an already-constructed `QFile` plus an open mode, so the loader can keep `Unbuffered` and the CLI can keep its plain read-only open. It returns a `TQMLoadResult` that the loader passes straight back and the CLI turns into `Message()`. Taking the `QFile` keeps the file object in the caller, where it is then read.

Both call sites test the result with `!opened`. I need to check that `TQMLoadResult` converts to bool, and add that if it doesn't. The `cerrno`, `QFileInfo` and local `CannotOpen` pieces then go away. Tests should pin down a missing path, a folder and an unreadable file through both callers, checking that the status, `FileName` and message text are identical.